The test helper that gives each test a private temporary folder for its BMP files relies on a POSIX-only call, so the tests cannot be built on Windows. It should work on both Linux and Windows and still give each test its own fresh, empty folder.

Right now TempDir builds a "zelvo-ctrl-XXXXXX" pattern under temp_directory_path, hands it to mkdtemp and throws runtime_error if that fails. mkdtemp is not in the Windows C runtime. I could branch on _WIN32 and use something like _mktemp_s there, but std::filesystem already does everything I need on both systems. My plan is to name the folder "zelvo-ctrl-" followed by a number from std::random_device, and call create_directory in a loop until it returns true. A false return means the name already exists, so I try another number. Any real failure, such as a missing temp folder, makes temp_directory_path or create_directory throw a filesystem_error itself. That means the explicit throw, <stdexcept> and <cstdlib> can go.

mkdtemp created the folder for the owner only, so afterwards I set perms::owner_all to keep that. On Windows this probably only touches the read-only attribute. The loop relies on random_device returning different values each time. If some implementation returned a constant, the loop could spin on an existing name, so that still needs a look. The destructor's cleanup through an error_code stays as it is. A test should check that two live TempDirs get distinct paths that both exist, and that each folder is gone, with its contents, once its TempDir is destroyed.